FirstTwoPositions has two ways of knowing its names: an internal copy filled as names are added, or an external array. It also has two add overloads. Only one path is really needed. The table should always view a caller's array by position and take position plus hash, so there is a single, simpler code path.

Today FirstTwoPositions can be built with no arguments. In that mode it keeps its own vector of QStringView by position. That vector is grown in reserve and in add, and nameAt chooses between it and the external_ pointer. add comes in two forms, one taking the name and one taking the name plus a precomputed hash. FirstRepeatedName already supplies the hashes and passes a name that sits in an array anyway. So the copied vector, the growth logic and the branch in nameAt are extra weight, and so is the redundant name argument when the table can read names_[position] itself.

My plan is to make the pointer constructor the only one and keep a single add(position, hash). find then reads names_ directly. The caller must keep the array alive and cover every position it adds. FirstRepeatedName drops the name argument. In the test, the QStringList has to be wrapped in a vector of views and hashed with FirstTwoPositions::Hash. The test should still expect {-1, -1, 1, 0, -1, -1}, meaning each name's second occurrence gives its first position exactly once.